Today the main window builds its small windows up front, before anyone asks for them: the about box, the licence window, and the state manager with its rename and copy dialogs. The band scan window and the address dialog are built up front as well. Each should be built only the first time its menu item is chosen, and kept after that. Startup then does less work, and nothing unused takes memory.

The test in this file checks that no TSmallWindow child exists right after the window is built. It then triggers MABOUT, MGNULIC, MMANST and MMANCH in turn. After each one, the sorted object names of the children must match a list. MABOUT adds FAbout and MGNULIC adds FGNU. MMANST brings FNEWN, FCOPY and UMGR together, because the state manager needs its rename and copy dialogs. MMANCH adds nothing new, which pins down that it shares the manager MMANST already built. I include SmallWindow.h so the test can name TSmallWindow. The existing licence and manual test walks findChildren and checks that each one is hidden, so it should still pass whether a window was built or not.

In the main window, each of these windows probably becomes a pointer that the menu handler fills in on first use. The band scan follows the same pattern. BandScanOnDemand connects to MSCANW and builds ProgramBandScan only on the first click. ProgramBandScan falls back to its own dialogs, parented to the scan window, when none are passed in. The address dialog, FTCP, starts as null and keeps its first instance. A second opening must reuse the object that was built, not make a new one. The tests check that the pointer stays the same and that earlier input is still there. The handlers that call these windows from elsewhere still need a look, since they may assume the windows already exist.